A story function started for no object answers into one shared root slot, so a run can read an answer that belongs to a different run, such as a waiting function whose answer arrives later or a nested run. Each run should get only its own integer answer, or the fallback.

Today the space module has three copies of the same pattern: PlayerShipCut, the local RunForAnswer and SA_AskStory each zero root->answerArrived, call SA_RunStory, then read root->result if it is an integer. SA_ReturnIntCallback sends handle 0 to the root's answerArrived and result. Nothing ties the answer to the run that asked for it. A function that waits answers later, into whatever run is in progress at that time. That run then reads an answer it never asked for. The cockpit already solves this with its own answer, answered, answerFor and asked fields, which pair an answer with a caller number. I want that idea as one shared slot type, used by both the cockpit and the root, and not a fourth copy of the pattern.

So the root gets a slot. The callback routes handle 0 and handles with the SA_ROOT_CALLER bit to it, and object handles stay as they are. One SA_RunForAnswer in the header, with an unanswered default, replaces the three copies. SA_AskStory used to return early when g_SEContext was null, so I need to check that SA_RunForAnswer still covers that case. Save and load keep words 4 and 5, but an answer that is loaded belongs to no run of the new game. The fuzz teardown and SA_Init need to clear the slot, and the existing landing test needs the new field names. A new test should show that a waiting function's late answer does not become the answer of a later run.